The group-move legality code in TMoveLegality decides what a multi-card lift is allowed to do by switching on raw integers read from the group-rule and group-limit rule slots: 0, 1, 10, 11 and 12 for the rule, and -1, -5, -6, -12, -13, -15, -16 and -17 for the limit. Nobody can tell what a case means without reading its body. The same numbers also appear in the tableau-placement and leave checks. I want these codes to have readable names that are shared by every check that consults them, with no change to which moves are allowed.

Right now IsValidGroup switches on Rule(rule::kGroupRule). Code 0 accepts any group. Code 1 uses the pile's own build code. Code 10 forces same suit and 11 forces same colour. Code 12 allows the group only when context_.redealRound equals kRedealRoundOfDraw. Anything else returns false. GroupFitsLimit does the same with Rule(rule::kGroupLimit): -1 is unlimited, -12 allows a single card or a king, -13 allows a single card or the whole pile in the tableau, -15 defers to IsFreeAtRowSide, -16 checks the cell edge, and -17 allows a single card or otherwise explains that only one Draw is permitted. -5 and -6 share a branch that counts free cells and empty piles, where -5 adds one extra card when the target is not an empty pile.

This is hard to maintain because the numbers carry meaning only by convention. The literal -5 also appears a second time inside the -5/-6 branch to compute extra, and again in CanPlaceOnTableau, and CanLeave tests kGroupRule against 0. If someone renumbers a code, or misreads -5 as -6, one call site drifts and the others don't. That produces a silent rules bug in a game that is hard to spot.

I'll add a shared header, model/group_codes.h, that defines two enums: TGroupRule and TGroupLimit. Each enumerator keeps the existing integer value, so saved rule tables stay valid. At every place the slot value is read I'll static_cast it to the enum and compare against named enumerators. A lighter option would be constexpr int constants, but enum classes make the switch typed and keep a rule code from being compared with a limit code by mistake. For the -5 test inside the shared branch I'll cast limit once into a local kind and compare kind to FreeCellsAndPilesPlusOne. I won't re-read the slot there.

There are edge cases to keep in mind. Slot values that match no enumerator still need to reach the default branch. Casting an int to an enum class with a fixed underlying type is well-defined, so unknown codes keep falling through to default exactly as before. I'll keep both default branches untouched. The header's underlying type needs a check to confirm it can hold the negative limit values. The other file that uses these codes, with its CanPlaceOnTableau and CanLeave checks, needs the same conversion and include so that no raw literal is left behind. Any other readers of these two slots, such as an editor or a rules loader, probably want a look too.

Tests should pin the numeric value of every enumerator to its old integer. They should run each group-rule and group-limit code through IsValidGroup and GroupFitsLimit and get unchanged results, including the -5 versus -6 difference for empty and non-empty targets. They should also confirm that an unrecognised code still returns false.